The test helpers for building byte frames are scattered and duplicated. Several test files each define their own hex-to-bytes function, some named `bytes` and some `hex`, and each re-declares a local `withCrc` that appends a Modbus CRC. The window-test helper header carries yet another copy. This makes the tests harder to read and keep in step, and a fix to one copy does not reach the others. There should be one shared way to turn hex text into bytes, used under one name by every test, with the per-file duplicates gone.

Today each test file brings its own tiny helpers. The window-test header defines an inline `bytes(const char *hex)` around `QByteArray::fromHex`. The decoder test has a private `hex` doing the same thing, plus a `withCrc` that appends the Modbus CRC. The window test files each re-declare `withCrc` in their anonymous namespace on top of `bytes`. In this file `withCrc` probably no longer has any caller, and the frame-building code, such as `twoHundredBytes` with its slots of own-protocol replies, calls `bytes(...)` throughout.

I want a single shared header, `bytes.h`, that both the decoder test and the window-test header include. It will provide the hex conversion under one name. I pick `hex` over `bytes` because it says what the argument is, and because the name no longer clashes with the header's own name. I could keep `bytes` as an alias so the call sites stay the same, but then the two spellings would both live on. Renaming every use is mechanical and leaves one way to do it. The CRC helper probably moves to the same place, or it is simply dropped where nothing calls it. Either way, the local `withCrc` copies here and in the other window test go.

This file then needs its `withCrc` deleted and every `bytes(` call turned into `hex(`, including the multi-line concatenated literals in `twoHundredBytes`. The formatter will realign the trailing slot comments. The other window tests and the `ownReply` helper change the same way.

No behaviour should change. The concatenated string literals still join into the same hex text, and the block is still padded to 200 bytes. So the existing tests are the check: they should build and pass exactly as before. The byte layout around the bound, with the factory-reset frame straddling it and the identity frame past it, must stay identical.